Socket2 cannot do TLS yet: asking for implicit TLS or calling ConvertToTls just fails with "TLS is not available in this build." It should perform a real TLS handshake, so that SMTPS and STARTTLS sessions work. Against a peer that does not speak TLS it must still fail clearly and never pretend to be encrypted.

Today the TLS path in Socket2 is a stub. Connect with the TLS flag set fails with reason 7, and both it and ConvertToTls log "TLS is not available in this build." The existing test TlsAndSocksFailWithoutPretending pins exactly that stub behaviour. Once a real SChannelWin32-style handshake sits behind Socket2, the stub message disappears. The test should still hold that the call fails, but its expectations must describe a genuine handshake failure.

In that test the server answers with a plain-text greeting where a handshake record belongs. The handshake code should reject that as malformed, report reason 103 and log "The message received was unexpected or badly formatted." On the plain connection, ConvertToTls should fail with "Error performing handshake." and isTls() must stay false, so a failed upgrade does not leave a half-secure socket. The SOCKS part and the "Unencrypted TCP/IP" check stay as they are. Successful handshakes and record framing need their own tests against a scripted TLS server and the test Exim.